Pointer readings on the centred instrument pages come out slightly wrong. The pivot the readings are measured about sits to the right of the compass centre, so the measured angles are skewed. The pivot should match the true compass centre so the needle and radial readings are accurate.

Right now kCentreX and kCentreY put the pivot for the centred pages' pointers at (0.529 w, 0.45 h). Every angle in a PointerReading, including the axis in degrees clockwise from the nose, is measured around that point. The pointers actually turn about the compass centre, which is at 0.515 of the width. A horizontal offset like that bends the computed angle most when a pointer lies near vertical, so headings near the nose or tail are hit hardest. The vertical coordinate looks right and I'm leaving it alone.

I'm fixing the constant itself, not adding a correction where the angles are computed, because that keeps a single source of truth. I'll also update the comment to say the pivot is the compass centre. Any tolerances tuned to the old skew probably need another look. A test should tune NAV1 to a known station, for example with kTunePueblo, and check that the reading from the pointer axis matches within a tight tolerance.